When another Zenpatch job holds the program folder, publishing or reverting a publish just reports Failed, with no reason attached. The caller, whether the window or the command line, gets nothing to show. It should get the reason the job could not start and be able to display it.

Today PublishInstallation sets outcome to PublishOutcome::Failed, calls RunAsJob with DatabaseUse::Reads, and overwrites outcome inside the lambda. If RunAsJob never runs the lambda, the caller still sees Failed. That looks the same as a real failure, and whatever RunAsJob knows about the busy lock is lost. The new test wants the refusal kept out of dialogs and the log, which suggests RunAsJob reports it elsewhere. RevertPublish has the same pattern, and RunAnalysis only returns a bool.

I'll return a JobResult<PublishOutcome>, aliased as PublishResult, and build it with RunForResult. That helper takes the fallback outcome and is probably meant to fill in the message on refusal. A successful run returns the run's outcome with std::nullopt. I prefer this to an extra out-parameter because it keeps a single return value. RevertPublish follows the same shape, and RunAnalysis switches to RunOrRefuse, returning an optional UserMessage. The headers need app/job_lock.h. Existing callers and tests now read .outcome. A test should hold a JobLock on the program folder with a short JobLockWait, then check for Failed, a message starting "Another Zenpatch job is using ", no dialogs and no log rows.